The model code (members and components) reaches straight into the generators library. It includes its headers, calls its factory, casts to the concrete keyed-list generator, and passes component kinds around as bare integers compared against magic numbers. That tangles the layers, so the model cannot be built or tested without every generator. Please make the model depend only on interfaces and shared code-text helpers. The generators should be supplied to it at start-up. Kinds should be expressed by name. The generated code and the "Object doesn't support this property or method" errors must stay the same.

At the moment VXMember includes IVXList, VXGeneratorFactory, VXKeyListCode and the modVXCode headers, all from the generators folder. In CreateProcedure and PropertyCode it takes an int32_t from ClassTypeEx, guards it with kind >= 1 && kind <= 8, and calls VXGeneratorFactory::CreateGenerator. The Key step dynamic_casts the generator to the concrete VXKeyListCode to reach KeyComment, KeyLet and KeyGet. It also picks keyed kinds with the literal test kind != 1 && != 2 && != 5, and list kinds with kind <= 5. Errors come from a local Unsupported helper that builds a 438 error and its text by hand. VXComponent has the same shape: its own IsListKind, a factory call, and literals 1..5 and 8.

The cause is a dependency pointing the wrong way. The model asks the generator library for objects and even knows one concrete class. To fix it, the model has to see only abstractions. IVXClass and IVXList move beside the model. A VXGeneratorRegistry in the model hands out generators, and the factory fills it through a Register call at start-up. modVXCode, the markers and modVexlaneUtility move to a codetext folder that both sides can use. Kinds become the ClassType enum, with IsListKind and IsKeyedKind as named predicates, presumably in modVXCodeComponent.h.

I could keep the dynamic_cast and only move VXKeyListCode's header. That would still tie the model to one generator. So the key methods go onto IVXList, and Key calls them through g.list(), which presumably goes through ListGenerator. The hand-built 438 error becomes vb::RaiseStandardError with ObjectDoesNotSupport and a detail string. RaiseStandardError now appends ": " plus the detail, so the text stays "Object doesn't support this property or method: IVXList". I still need to confirm the enum value is 438. One small change: a generator lacking the key methods used to report "KeyComment" as the detail and will now report "IVXList". That is acceptable because the key methods now live on IVXList.

Several edge cases need a look. The old VXMember code never asked the factory for a kind outside 1..8. Now the registry gets any ClassType and must return null for kinds without a generator. The old list branch was kind <= 5, but IsListKind also covers kind 9. VXComponent excludes UnnamedList explicitly next to IsListKind, so 9 is probably UnnamedList. I need to check whether the registry returns a generator for it, because then CreateProcedure would newly run the key-default and key-name work for that kind. IsKeyedKind must match exactly 1, 2 and 5. KeyComment used to be reached only through VXKeyListCode. Now any list generator is asked for it, so every IVXList implementer needs a sensible KeyComment. The registry is empty until Register runs, so every program that writes code must call Register once, and calling it twice must be harmless.

Other places follow from this. VXComponent switches to the registry and enum names, and keeps UnnamedList out of the DataNull branch. modVXCodeBuilders drops its IsListKind and its model includes. PrivateMemberDeclaration now takes the member text instead of a VXMember, and the write helpers take CodeRows::ICodeSink. Call sites and build files must pick up the moved headers.

Tests should pin several things. The registry returns null before Register. After Register, CreateProcedure and PropertyCode produce the same text as before for each kind, including the keyed kinds, with and without comments. A non-list generator raises 438 with the same message text plus ": IVXList". Kinds without a generator write nothing. UnnamedList behaves in CreateProcedure exactly as intended.